The list control has no virtual mode. A list made with LVS_OWNERDATA behaves like any other list: it stores every cell itself, which rules out very large lists. Code that follows the usual owner-data contract also gets nothing back. That contract means calling SetItemCount, answering LVN_GETDISPINFO and acting on LVN_ODCACHEHINT.

Owner-data lists should keep no cells. Each cell should come either from the owner or from a row source the program sets with SetRowSource. Selection, focus and other states should still be kept and reported the usual way, and they should move with their rows when the owner reports RowsInserted, RowsRemoved or RowsMoved.

Today `ListControlWidget` keeps `told_`, a vector parallel to the model holding the states last reported for each row. It stays in step through the model's `rowsInserted` signal, and `resetStates` clears it. That works while the model owns its rows. In an owner-data list, though, rows appear, vanish and reorder whenever the owner says so, and a side vector that must be spliced at each event is easy to get wrong. So I plan to keep the reported state with each model row (`row(r)->told`) so it travels with the row. New rows then count as reported in the states they arrive with. When rows are inserted inside a selected block, all of them pick up the selection bit and nothing is reported.

For the cells, I don't want a second code path in the model. Instead an owner-data list's model always reads from a `ListRowSource`. For owner-data lists, the constructor creates a default source that turns each `Text` or `Image` request into an LVN_GETDISPINFO to the owner, and each `CacheHint` into LVN_ODCACHEHINT. The widget holds that default source in `asked_`, and a source the program sets replaces it. `setCount`, `rowsInserted`, `rowsRemoved` and `rowsMoved` become the owner's way to report changes. `dropRowsQuietly` lets rows leave without sending notifications, and treats a row that takes the focus from them as already reported. `hintCache` tells the source which rows a view is about to paint. It remembers the last range in `hintFirst_`/`hintLast_` so the same range is not sent twice.

There are edge cases. LVS_OWNERDATA has to be fixed at creation, so `setStyle` must keep that bit as it is. In the destructor, the source has to be detached before the views are destroyed, or a view could call into a source that no longer exists. `sortBy` should return bool so an owner-data list can refuse a sort. `GetNextItem` and `GetSelectedCount` move into the widget as `nextItem` and `selectedCount`. The old loops ask every row for its state and are replaced by the widget's own answer; I still need to decide how it gets that answer for a large list. On the `ListCtrl` side, the calls that store cells must refuse owner-data lists, and the public header has to document the contract.

Tests should cover these points:
- An owner-data list with a count asks the owner for exactly the visible cells.
- InsertItem and SetItemData fail on an owner-data list.
- States stay with their rows through RowsInserted, RowsRemoved and RowsMoved.
- Removing rows sends no LVN_ITEMCHANGED for them.
- A repeated paint of the same range sends no second cache hint.
- Destroying the list asks the owner nothing.